Reading a kept archive back from disk reads whatever sits at the path, whatever its size. A stray or hostile file, such as a huge file, a folder, a pipe or a link, can make startup hang or exhaust memory before decoding even begins. Each place that unarchives a kept file should state how large its file may reasonably be. Anything past that, or anything that is not a regular file, should be set aside unread, the same way an undecodable archive already is, so the app starts fresh. The archiver's tests need to cover this case as well.

Today `KeyedUnarchiver::unarchiveFile(path)` checks `FileManager::exists`, reads the whole file with `readData`, and calls `moveAside` when no root can be parsed. Nothing bounds the read. The check `exists` also accepts folders, pipes and links. So a multi-gigabyte file or a pipe at the state path is read in full, or blocks, before anything can judge it.

I want the limit to live with the caller, because only the caller knows what it writes. The reminder files and the app state will each get their own constant, and the size check and type check belong in one FileManager routine, `readKeptFile(path, limit)`. That routine returns nothing for a missing file and sets anything else aside with a logged reason. `unarchiveFile` then just takes a limit, returns nil when no bytes come back, and calls `setAside(path, "is no archive")` when the root fails to parse. I could have kept the size check inside the unarchiver with a `stat`, but that would leave a window between checking and reading, and every other kept file would need the same logic again. Making the limit a required parameter, rather than giving it a default, forces every call site to decide on a value. The same thinking probably applies to the state's compare-before-write, which can read at most the new archive's size.

Edge cases: a missing file must stay silent and leave nothing behind. An oversized archive that is otherwise valid must be moved aside, not parsed. A second set-aside file must not overwrite the first, even when both are set aside at the same moment.

In these tests every existing call gets a shared limit constant that is larger than any archive written here. The unreadable-file test should also pin down the size rule. I write the good archive to the state path, unarchive it with a limit one byte below its size, and expect nil. The path should then be gone, and the folder should hold one more entry than before, four in total. A limit of exactly `good.size() - 1` shows that the bound is strict by a single byte.